After an administrator initializes the token, the module can end up connected to a different token than before. Sessions still hold the roles and the administrator login that were verified on the earlier token. Those verified states should end whenever initialization leaves another token in use, so that no role verified on one token carries over to another.

In initialize, initializeSKFDevice runs with the PINs and the reset flag. That call ends connected to the default token. If the token connected before was a different one, every session keeps the role it gained there, and the token layer keeps its administrator flag. The device-event code now has endVerifiedState, which resets session roles and clears the administrator flag, and connectTokenInUse, which ends verified states when the connection moves to a token other than the current one. I cannot route initialization through connectTokenInUse because initializeSKFDevice does its own connecting. So I record skfConnectedDeviceName() before the call, compare it with the name afterwards, and call endVerifiedState on request.context() when they differ.

The check runs before the result check, so a failed initialization that still moved the connection ends the verified states too. When there was no connection before and one exists afterwards, the optionals differ, so the states end. Nothing ends when the same token stays connected. A test should confirm that initializing from a non-default token clears roles and adminPinVerified, and that initializing the default token keeps them.